The stress test that runs the TCP host, the peers and the timer together opens both library channels on freshly picked ports and simply retries whenever opening fails. That hides real faults: a channel that fails for its own reasons just looks like a port clash, and after five tries the test gives a vague message. Its loader thread also loads the library before the test has written zeltcp.ini, and the failure path can hang. A retry should happen only when another program really holds the ports now. Other failures should end the test quickly with a clear reason.

Today the test starts a loader thread that loads the library as soon as the thread runs. It publishes the instance through `shared` and pumps messages until `stop` or `reload` is set. Nothing stops that first load from happening before `dir.Write` puts zeltcp.ini in place, so the library may read a stale file or none. A retry sets `reload` and clears `shared`, and the loader loads again at once. If the load takes longer than the 60 second wait, the open callback returns true as if no clash happened, and the test then checks `opened == nullptr`. The error message lumps together "did not load" and "no ports".

The shared helper is changing so that the opener retries only when a `taken(port)` predicate says someone else holds the port after the failed open. Otherwise it returns 0, because a failure on a port nobody holds is a fault of the code under test. That matters here: I want a channel that cannot open on a free port to fail this test, not be retried into silence. So I need to record both ports a try uses. The TCP listen port comes in as the argument, and I keep the UDP port in `local`, picked inside the callback. The predicate reports a clash when either one is taken. Because the predicate is the third parameter, I have to pass `zeltest::FreeTcpPort` as the pick explicitly.

The probe binds the port itself, so my own library must not still hold it when `taken` runs. When an init fails I call `CANext_Exit(0)`. If channel 0 opened and channel 1 failed, that releases the TCP listen port. If channel 0 itself failed, the call should do nothing harmful, though that needs a look. A channel 1 that failed probably never bound its UDP port. When the load does not finish in time, the callback returns false and `taken` must not report a clash. I guard it with `loaded_in_time` so the helper returns 0 and the failure message says the library did not load.

The loader should load only on request. A `load` flag, taken with `exchange(false)`, triggers each load, and the callback clears `shared` to unload the previous try before asking for the next. The pump loop then ends when `shared` no longer points at this instance, so the separate `reload` flag goes away.

Shutting down needs care. If the test fails while a load is still running inside the `ZeltcpDll` constructor, the old path sets `stop`, clears `shared` and joins. The loader then sets `shared` afterwards and waits forever for it to become null. I add an `ended` flag and an `end_loader` helper that keeps clearing `shared` until the thread reports it is done, then joins. I use it in the failure path and at the normal end of the test, in place of the bare clear and join.

A test should pin this down in a few ways. With ports nobody holds, both channels open on the first try. A channel that fails on a free port ends the test with the "nobody else holds" message instead of looping. A load that never completes gives the "did not load" message and no hang. The other tests that use the loading helper with two ports need the same kind of combined predicate.